The command catalog names the parameters of many commands, but it has no entries for the menu commands (menu nodes, the context menu, removing a menu entry, and menu queries), for the mouse cursor, for the tray icon, or for the input box. Tools that read the catalog therefore cannot show meaningful names or tell string parameters from numeric ones for these commands. They fall back to bare ids. Please add readable names and the right string or numeric kind for every parameter of these commands, so scripts using them are as readable as the rest.

Build() fills a vector of CatalogCommand entries. It uses Set for a single parameter and Range for runs of ids like "option" on command 14. Each parameter gets a name and a kind, either KIND_STRING or KIND_NUMERIC. Commands 62, 63, 64, 65, 69, 100 and 10 have no entries right now, so any consumer sees their parameters without names. The fix is to describe them in Build(), in blocks placed before the final command-option Range, next to the other table code.

Where many ids run one after another, I use a static name array with a loop instead of a long list of Set calls. The kind follows from the index. For menu nodes (62), ids 0 and 1 (name, label) are strings. For queries (65), only id 1 (name) is a string. For the cursor (69), only id 10 (layer) is a string. The input box (10) is irregular. Ids 0, 1 and 9 are strings, 10 and 11 are numeric, and 13 through 22 are numeric flags. Ids 2 to 8 and 12 get no entry. Ids 21 and 22 have no known meaning, so I call them "unused21" and "unused22" rather than leave holes in the array. Range cannot help here, because it probably gives one base name with a number suffix, not distinct names. The context menu (63), removal (64) and tray icon (100) are short enough for single Set calls.

The edge cases are off-by-one errors in the loops. The 10 box names map onto ids 13 to 22 through id - 13, so the array length must match the span exactly. A test should look up several entries and check both name and kind. Good checks are 65/1 as a string named "name", 65/0 as numeric "result", 69/10 as string "layer", 10/13 as "ok_cancel", 10/22 as "unused22", and 62/6 as numeric "id". It should also confirm that 10/12 has no entry. Any consumer that lists known commands may need a look to be sure it picks up the new ids.